When the scene is zoomed, each picture's large drawing is read and checked right as the scene is composed. So the first zoomed frame waits on PNG decoding, which can stall the game. The drawing should be read off the composing path: the first frame comes from the small picture, and the sharp version should replace it later, changing only the area where that picture stands. Other cells of the same sheet should then be sharp at once.

Reading also needs to be sturdier. A source fingerprint stored after the pixel data must still be found. A truncated file must fall back to the small picture.

Today the composer seems to fetch a picture's large drawing on the spot, during compose. The tests assume this: `composeOne` composes once and expects the zoomed result to already come from the large drawing. The shipped-scene comparison does the same, presenting a few frames and reading the back buffer. Decoding a PNG three times the picture's size inside a frame is the cost I want gone. So the drawing gets read in the background, and the first zoomed compose falls back to the scaled small picture.

That changes what a compose means, so the tests must say when they expect sharp pixels. I'll give the composer a `waitForDrawings` so tests can settle the background reads deterministically, and do the same on the scene (`WaitForDrawings`). `composeOne` then composes, waits and composes again. The shipped-scene check waits after its ticks and presents once more before taking `BackBuffer`. I prefer an explicit wait to sleeping or polling; anything timing-based would make these pixel comparisons flaky.

The part that really needs pinning down is the swap itself. A new test composes a 2.8125 zoom and first expects exactly what a bitmap with no file behind it gives: `Bitmap(sheet.image())` has no large drawing to find. It then clears `takeChanged`, waits and composes again. It expects the large result, plus a changed region that is not empty and lies inside the picture's device rectangle. That guards against the swap forcing a whole-scene redraw. The test runs for the whole picture and for a frame copied from cell 0 or cell 1. For the frame cases it then switches to the other cell and expects the sharp version on that same compose, because one reading of the sheet serves all its cells. A frame moving on must not blur for a tick.

Reading gets stricter at the same time. The check compares a `SourceKey` text entry against `LargeDrawing::fingerprint` of the small picture. A reader that stops at the first pixel data would miss text that a writer placed after the IDAT chunks. I'll build such files in the test with a helper. It keeps chunks up to the first IDAT in front and moves every tEXt, zTXt and iTXt chunk just before IEND. With that, "source after the pixels" must still use the drawing. "Other pixels, said after them" must reject it, so a late fingerprint is actually compared and not simply accepted. A file cut to two thirds of its bytes must fall back to the small picture, so a half-read image never gets drawn. These join the existing cases for missing, wrong-size, not-a-picture and other-letter-case files.

Moving the work off the frame also risks the kept-scene logic. The board is painted again by its engine every tick, and a quiet tick should still redraw only the sprites that moved. The division engine paints a bracket as well, and I'm not sure it keeps its pixels as cleanly as addition. So the quiet-tick test becomes data-driven over engines 0 and 3 to cover both.

Elsewhere, the artwork test moves from `image()` to `read()` on `LargeDrawing`. It also gains the new background strips, which go unkeyed like Back, so it checks by name prefix. The composer's and scene's code for the background reads and the wait still need a look as I write them.